The tunnel table identifies a tunnel only by instance name and remote port, as in "web-1:3389". Two instances with the same name in different projects or zones therefore end up as one entry and one card in the tunnel manager. A disconnect also cannot say which project and zone it means. Each tunnel should be identified by its project, zone, instance and port. The tunnel manager's summary, live list, closing and Spanish tests should exercise that full identity so the dialog is checked against the keys the application actually uses.

Today these tunnel manager tests fill the table with short keys such as "web-1:3389", "db:22" and "a:22". They then look up widgets whose names end in that key: "tunnel-card-web-1:3389", "tunnel-badge-db:22", "auto-reconnect-web-1:3389". The dialog appears to build each widget name by appending the table key to a fixed prefix. So the key shape leaks straight into every name these tests search for. A key holding only instance and port cannot tell "web-1" in one project or zone from "web-1" in another. The table would merge them, and a stop request could not name the right target.

The key is moving to "project:zone:instance:port". In this file, every table entry and every widget lookup changes to the longer form: "proj-a:zone-a:web-1:3389", "tunnel-card-proj-a:zone-a:db:22", "tunnel-badge-proj-a:zone-a:c:22" and so on. I am keeping one project and one zone, "proj-a" and "zone-a", throughout. These tests are about counting, live following, closing and translation, not about telling projects apart. A single fixed prefix keeps them readable and keeps their meaning unchanged. What they assert about counts, badge texts and chip labels stays the same: "4 Total", "1 Error", "Saludable", "Reconectando".

I considered a fixture helper that builds keys from parts, or a constant for the prefix. I prefer writing the full key inline. The tests then read exactly like the names the dialog produces, so a failure message shows the real widget name. A helper would also hide whether the separator and field order match the production key.

The longer keys contain more colons. Anything that splits a key into instance and port now sees four fields. That matters for card titles, which should still show just the instance ("web-1"), and for the disconnect and retry actions. The card title and ports checks live in a neighbouring test file and need the same update. The actions tests need the stop request decoded as project, zone, instance and port rather than instance and port. A shared decoding helper under the fake-native fixtures seems a reasonable place for that, since more than one test may want to read those arguments. The case where a key does not parse should keep doing nothing. The overview's health cards use the same keys for their widget names and need the same change. I should check the fixture and any other test that builds table keys, because a leftover short key would probably no longer parse once the key is longer.

Some of the new lines get long. The focus test's setTable calls and its failure message need rewrapping, and the multi-entry tables read better with one entry per line. I will also sort the includes so the fixtures header comes before the tunnel manager fixture header. That is order only, with nothing added or dropped.

What these tests must pin down is unchanged apart from the key. The count badge and summary chips count entries correctly. The dialog adds and removes cards as the table changes. Every close path, including Escape from a card, closes the dialog, and a closed dialog ignores later table changes. Keyboard focus stays on the rebuilt auto-reconnect control across three table updates and stays inside the dialog once its card goes. Spanish labels still appear. Passing with the full keys shows the dialog treats the whole key as opaque for naming and does not cut it at the first colon.